When a stream is read from several files and one of them after the first cannot be read, the read that reaches it fails at once. The bytes of the earlier files that the same read already gathered are never handed on. The files before the failing one should be delivered whole, and the failure should come afterwards, naming the failing file. A first file that fails should still fail at once.

Today source_read_on walks the parts inside a single read. When ferror shows up on the current part, it calls fail_read right away. Any bytes already in buf from earlier parts in that read are lost, so with a short first file and an unreadable second one, the first block never reaches the bit reader. I want to track where the current part's bytes start in buf, which is zero unless a part was stepped into during this read. If that start is nonzero, I return only the bytes up to it. The part's own partial bytes are not returned. I also set a flag on Source so that the next read fails with that part's message. If the start is zero, I fail immediately as before, so a single file and a failing first part behave as they do now. I prefer this to passing partial bytes with an error code, because callers already treat a short read as the stream's end.

Three places have to respect the flag. The fast inline path in source_read must skip fread and go to the out-of-line code. source_close has to clear the flag. The BitReader treats a block shorter than kBlockSize as the last one and stops reading, so it needs to ask source_failed and refill anyway, which triggers the deferred fatal. The death test should check that the first file arrives byte for byte and that the later read prints the failing path after a "\n". It should also check that a failing first file still fails immediately. Probably the after-first-block test's offset needs a look too.